Stopping the image queue while its sender thread is ending an association is not safe. When the grace runs out, Stop disconnects the socket from its own thread. OnDisconnect and the freeing of what the association left can then run there while the sender is still handling the release reply. That can free the same memory twice.

Stop still has to unblock a stuck send, an unanswered connect or a wait for a reply. The association's end, however, must happen on the sender's thread alone.

Today the queue's Stop calls Socket::Disconnect on the sender's socket once the grace expires, and again at each poll. That call shuts the handle down, and the header documents that a waiting Send gives up when Disconnect is called from another thread. It also runs the whole end on Stop's thread: OnDisconnect and the release of what the connection left. Meanwhile the sender thread may be inside OnReleaseReply, touching requestInstance or lastSOPInstanceUID, so both threads can free the same state.

I'll split the two jobs. A new call marks the socket destroyed and calls shutdown on the handle, under the network mutex so the handle is not closed beneath it. That is enough for a waiting Send or connect to give up, and received bytes are offered no more. The connection itself is left standing, so the real end comes on the serving thread at its next read of EOF or at its own Disconnect. Stop calls this instead of Disconnect. A query reports whether the shutdown or Disconnect happened, by reusing DisconnectCalled.

The test should stop the queue around the moment the release reply arrives or is being handled. It should assert that OnReleaseReply and OnDisconnect ran on the sender's thread, and that nothing was freed while the reply was being taken.